The atlas opens differently depending on where it is called from: the birth-data window, the own-place window and the main menu each switch its "Take" and map buttons their own way. Also, a place's zone moment falls back to the computer clock when the birth-data window is closed. Opening should behave the same everywhere. The moment should come from the chart's own date when that window is closed.

Right now three callers open the atlas. TDataForm::AtlasBtnClick enables whatever widget comes first among the window's components, always sets the state to Normal and never raises it. TQorLoc::Button1Click enables GetBtn by name, restores it only when minimized, and raises it. The "AtlasMenu" action goes through OpenToolWindow, disables GetBtn and enables MapBtn. I want one place for this: an OpenAtlas(take) declared beside the atlas window, plus a TCities::OfferTake that sets GetBtn to `take` and always enables MapBtn. The birth-data window reaches it through a Services hook rather than linking geo code directly. The menu action now uses Screen().Ensure instead of OpenToolWindow, and I still need to check that nothing else depended on the latter.

BirthDataMoment reads the DateEdit, EraCheckBox and TimeEdit fields, and falls back to the current time. I will have it take the edited texts from Svc.EditedMomentTexts while the window is open. Otherwise it uses MomentTextsOf(p.s.DatRec1), and it keeps the clock only when the texts do not parse. A missing hook has to count as closed. Tests should pin down several things. The menu's atlas has Take disabled and Map enabled. The birth-data and own-place atlases have Take enabled. A minimized atlas comes back restored. Unapplied edits win while the window is open, and DatRec1 is used after it closes.